The 32-bit build of the module is bigger than it should be. Turning a nanosecond deadline into a millisecond timeout for poll uses 64-bit integer division, and on 32-bit targets that pulls the compiler's division helpers into the program, which costs kilobytes. Keep the same behaviour: whole milliseconds, rounded up, and no waiting once the deadline has passed.

Both read_request_head and finish_connection work out the time left with std::chrono::ceil to milliseconds on deadline minus monotonic_now(). Only a positive count goes on to poll, cast to int. On nanosecond durations, ceil means a 64-bit divide, and on the 32-bit module that divide is a library helper call. The time header now declares a shared milliseconds_until(Nanos). It works in double, returns 0 once the deadline has passed, caps the value near 2e9 so the int cannot overflow, and rounds up any fraction. I call it in both places and compare the int result with 0 directly. The EINTR retry and the ready <= 0 exit stay as they are. A helper avoids repeating the floating-point trick at each call site.

A test should pin down these cases: a deadline in the past or exactly now gives 0, a fraction of a millisecond gives 1, an exact whole number of milliseconds is not bumped up, and a huge deadline stays within int. Whether a double can represent every nanosecond exactly should not matter at poll's granularity.